Several source and test files have drifted from the project's formatting rules. Some lines in the melody recovery tests run past the column limit. One include list is out of alphabetical order. A braced initializer lacks the usual space. A ternary is wrapped even though it fits on one line. When someone runs the formatter on a file they are editing, these leftovers show up as unrelated noise in their review. The goal is to bring these files into line with the formatter's output, with no change in behaviour.

In the melody recovery test, three statements are too long. One is the EXPECT_TRUE that checks the question dialog text contains the melody caption with "tune.kq27". The other two are the declarations that fetch a RecoveryCopy through testing::RecoveryCopyOf with kMelodyRecoveryWindow. I'll wrap them the way the formatter does: the long argument moves to its own indented line after the opening parenthesis, and each declaration breaks after the equals sign. The keyword recovery test has the same RecoveryCopyOf pattern, and its StudioContext brace initializer also needs wrapping, with the clock argument aligned under the first argument.

Other files need the opposite treatment or small fixes. In KeywordSettingsWindow::Restore, the conditional that yields std::nullopt or ParseKeywordFile now fits on one line, so it has to be joined back. The config is probably wider than the old wrap assumed. In one include block, QHideEvent sits before QHBoxLayout. Sorting should put QHBoxLayout first, because a capital B sorts before a lowercase i. The QStringList{"x"} initializer needs the space the style puts before braces. I'd rather run the formatter than hand-edit, because hand edits would miss cases and drift again. I'll keep the change to whitespace and ordering only, so nothing in the test logic or assertions changes meaning.

Moving an include could in theory change behaviour if one header relied on another being included first. Both of these are standalone Qt headers, so swapping them should be harmless, but it is worth a build to confirm. No new test is needed. The existing melody and keyword recovery tests should pass exactly as before. A formatter check in dry-run mode should report nothing for these files afterwards.